While a call waits for its database, the client's socket is watched only for the client ending its sending. If the client sends another request behind the current one, the watch never notices. Those bytes show the client is still there, so the watch should end then, without cancelling anything. It should also watch for the same events a gateway already arms on that socket between requests, so that watching costs a gateway nothing extra.

Today the provider's wait loop in Session::Next polls the server socket for POLLIN and the client socket for POLLRDHUP alone. Hang-up and errors come unasked, and whatever poll reports goes to Judge. Pipelined bytes from the client therefore wake nothing. I want one named event mask, kEvents = POLLIN | POLLRDHUP, kept on ClientWatch beside fd(). The header comment and the comment on fd() then point at it, and the poll call in Session::Next uses it instead of spelling out POLLRDHUP. I prefer this to patching the literal at the call site because every provider then asks for the same events, and those events match what a gateway arms between requests.

The edge case is that POLLIN is level-triggered. The bytes stay unread, because they belong to the next request. If Judge returned false but left fd() set, the loop would spin on poll. So Judge has to treat POLLIN as the end of the watch, setting fd() to -1 without reporting the client gone. I still need to check that Judge does this, and how it handles POLLIN arriving together with POLLRDHUP. A test should pin three things. A pipelined request during a slow statement must not cancel it. Later statements must still run. A client that hangs up must still be cancelled with kErrorCancelled.